When a command flushes the journal, it only learns true or false. It cannot tell the user why entries did not reach the team's register: the server was unreachable, it refused them, or it did not answer in time. Commands need that reason so they can report what went wrong with the team's server.

Right now `flush(int timeoutMs)` sends what is waiting and waits up to the timeout. It returns a bool and nothing else. The class also keeps an `m_flushRequests` counter. Commands that flush before finishing need to tell the user why the team's register did not take the entries, and a bare false gives them nothing to say. I'll replace the counter with a `m_teamProblem` string. `flush()` will fill it when it fails and clear it when nothing is left waiting. An inline `teamProblem()` getter will expose it. I'm keeping the bool return so existing callers and tests still work. I'll also reword the comment so it names commands and spells out the three failure cases.

I still need to check every place that used `m_flushRequests` in the implementation and move that logic over. I also need to make sure the problem string is reset at the start of each flush, so a stale reason never survives a successful one. Tests should cover three things. With the server unreachable, a flush returns false and gives a reason. With a server that stops answering mid-commit, the flush times out and says so. With a healthy server, the flush returns true and the reason is empty.